When a peer changes networks or vanishes without closing, its old connection stays open and looks alive. Protocols keep opening streams on it, pings fail yet nothing closes it, and closing it waits on a flush that never completes. A dead connection should be noticed: one where a ping went unanswered and the peer sent nothing since should be closed at once, without waiting. Where a peer has several connections, the ones still hearing from it should be preferred.

The Connection class today records only last_activity_, a plain time_point that is probably touched by stream activity and read by the swarm's idle time-out. It records nothing about when bytes last arrived from the socket. Its only way to end is close(), which sends GoAway and flushes. Against a peer that is gone, that flush waits in vain. I want two things on the connection. The first is a receive timestamp that the reader stores on every successful recv, and that other threads can read: the ping loop and the swarm's connections_to ranking may run off the connection's executor. For that it is an atomic of the clock's rep, stored and loaded relaxed, since only a rough instant matters. I seed it with the construction time so that a fresh connection counts as heard at its set-up. The second is an abort(NetError) that goes straight to the existing fail path with the given reason and skips GoAway and the flush.

Elsewhere the ping loop notes the time before each ping. If the ping fails for a reason other than ProtocolNotSupported, and nothing arrived since that time, it aborts under a config switch. connections_to ranks direct connections before relayed ones, and then quiet connections after live ones. A test should pin down that a silent peer's connection gets aborted with a Timeout error and no flush. It should also check that a peer which keeps sending, even with a lost pong, is left open.